The DTL record time keeps its own copy of the year/month/day/hour/minute/second fields. The code that writes CSV dates and times is also duplicated, once in the converter and once in the viewer. These copies can drift apart. Both places should share one wall-clock representation and produce identical date and time text.

Right now DtlLog::RecordTime calls LogTimeFields on the record's uint32 time. It then copies each WallClock field into a DtlRecordTime one by one and sets millisecond from the hundredths byte times ten when HasMilliseconds() is true. DtlRecordTime declares its own year…second fields with defaults. Separately, the CSV AppendDateTime and the view's Row::Date/Time each carry a private Put2 and spell out the "YYYY/MM/DD" and "HH:MM:SS" layout by hand. I want DtlRecordTime to derive from WallClock and add only millisecond. RecordTime can then aggregate-initialise it from LogTimeFields plus the millisecond value. It also becomes usable anywhere a WallClock is expected.

I'll move Put2 into the helpers source and expose PutCsvDate and PutCsvTime, so both writers produce the same text. The DTL header has to include conversion_helpers.h. Because of the derivation, RecordTime's brace initialiser relies on C++17 aggregate bases. The output should stay byte-identical. A test should pin a known record time, with and without hundredths, and check the formatted CSV date and time strings and the millisecond value.